The warning that the user's own default printer is gone, and that another printer was picked, only exists inside the one-off lookup callback. Nothing else can read it afterwards, and every callback has to take and pass along a third argument that is almost always empty. The printer lookup should keep that notice itself, next to the printer it found, so callers can read it when they need it.

Today `PrinterLookup::lookUp` hands its `Found` callback three values: the target, a failure text and a notice. Only the CUPS branch ever fills the notice, from `lookup.notice` in the worker's reply. The source branch and the Qt-list branch always pass an empty `QString`. So the notice is passing traffic through a signature that mostly carries nothing. It is also gone once the callback returns, while the lookup already remembers `m_target` for later use. I'll store it as `m_notice`, expose it read-only through an accessor, and narrow `Found` to target and failure.

The lifetime needs care. I clear `m_notice` at the top of `lookUp` so a notice from an earlier lookup can't leak into a new one. In the CUPS completion I set it before calling `found`, so a callback that reads it at once sees the fresh value. I set it before the empty-printer check, so a failed lookup now keeps whatever notice CUPS gave instead of dropping it.

While a CUPS lookup is pending the notice reads empty. Overlapping lookups probably need a look, since a late completion would overwrite the notice. `PrintJobs::print` must switch to reading `m_lookup.notice()` inside its callback.

Tests should pin down three things. After a lookup where the default printer has vanished, the notice is set and shown before printing. A later lookup without that condition clears it. Source-backed lookups leave it empty.